The GUI test helper that temporarily sets or clears an environment variable calls POSIX setenv/unsetenv directly. Those calls are not available on every platform. The test file should build and behave the same everywhere, restoring the previous value or absence afterward.

Today ScopedVariable records any existing value of the variable in old_. It then calls ::setenv when given a value and ::unsetenv when given nullptr. Its destructor puts the old value back the same way, or unsets the variable if none was recorded. Both calls are POSIX-only, and that probably breaks the build on Windows. Rather than scatter #ifdef blocks through the test, I want to call one portable helper, setEnvironment, from support/ChildProcess.h. It takes a name and an optional string, where nullopt means unset. I still need to check that its declaration matches that shape. The other file's switch to utf8Of for paths suggests the same portability push is under way.

Since old_ is already an optional, the destructor collapses to a single call, and the constructor maps nullptr to nullopt. Tests should still show that a variable absent before the scope is absent afterward, and that a prior value is restored exactly.